Three small faults in the ledger view. When copy, cut, clear, paste or modify is refused because the selection has several ranges, the view skips its usual after-selection update, so whatever normally follows that update is left stale. Dragging a whole-column selection records the wrong grab row, so the drop lands offset from where the user aimed. Dragging onto a view in another tabbed document window only activates the main window, not that document, so the dropped rows are not selected where they landed. All three should behave consistently.

Today each editing handler in CCofferView opens with a guard that returns as soon as CheckSingleRange fails. OnEditCopy, OnEditClear, OnEditCut and OnEditPaste all call OnSelChange at their end, but the early return skips it, and OnEditModify returns false straight away. So a refused command leaves out whatever OnSelChange refreshes, probably the selection-dependent state and status the rest of the window reads, while a successful one does not. I want every editing command to end in OnSelChange whether it was refused or not, and I'll put a one-line comment above the handlers saying so, so a later handler doesn't bring the early return back.

For copy, clear and cut, the simplest form is to wrap the work in an if on CheckSingleRange and let OnSelChange follow. Paste and modify have longer bodies with their own early exits (an empty or multi-cell range for modify), so nesting them would be clumsy and any of those inner returns would skip the update again. I'd rather move the bodies into private helpers, PasteClipboard and StartCellEdit, and keep OnEditPaste and OnEditModify as thin wrappers that run the check, call the helper, then call OnSelChange. OnEditModify still returns whether editing started, now as CheckSingleRange and StartCellEdit combined. The header needs the two new declarations. PasteClipboard keeps the AppMessageBox report for a non-zero PasteMime result but no longer calls OnSelChange itself, so it doesn't run twice.

The drag problem is in BeginDrag. The grab column is already zeroed for whole rows, because whole rows are copied from the first column. The grab row is always range.top minus the hit row, yet a whole-column selection is copied from the first row on. Whatever range.top holds for such a selection, the offset then doesn't match the data. I'll base the row offset on 0 for whole columns and on range.top otherwise, mirroring the column case, with a short comment.

For dragEnterEvent, window() is the main frame when the view sits inside the MDI area, so activateWindow leaves the previously active document active. What the drop inserts then gets selected in the wrong context, or the command state follows the wrong view. I'll walk up parentWidget until I find a QMdiSubWindow. If it has an mdiArea, I'll make it the active subwindow there. Otherwise, for a view outside the tabbed area, a floating or standalone one, I'll fall back to activating the top-level window as before. Walking up the parents instead of checking only the direct parent matters because the view is probably wrapped in a frame widget inside the subwindow. That needs the QMdiArea and QMdiSubWindow includes.

Edge cases: OnSelChange now runs even when nothing changed, which should be harmless if it only refreshes. A subwindow that has been detached from its area has a null mdiArea, which the fallback covers. A whole-row-and-column selection takes a zero column offset and a row offset of 0 minus the hit row.

The tests should pin this down. The multiple-ranges test should check that each refused command still leaves the view updated, not just that the message is recorded. A data-driven test of grab offsets should cover cells, whole rows and whole columns. A main-frame test should drag onto a view in a non-active tab and check that its subwindow becomes active.